Levels need a raft the hero can stand on and ride down a river, but the only floating gadget today bobs, sinks and leans in place and never travels. Scripts need the raft to drift along the spline placed beside it, with the hero's lean steering it sideways. It should bounce and spin off obstacles, and be aligned, slowed, stopped, started and toggled between floating and riding through the messages "startAlign", "endAlign", "slow", "stop", "start", "enableFloat", "disableFloat", "forceFloat" and "explode". It should answer "isAtNavi", "floatIsEnable" and "isOnRaft", raise "collision" and "endOfSpline", and come back to its last committed state after a restart.

The existing eFloatObject already handles the vertical life of something on water. It does the wobble from the hero's steps, the sink when the hero lands, the release back to rest, a running wave, and a lean toward the hero computed by leanTarget. It keeps everything relative to the rest position and writes only rotation and height. It never moves in the plane, so a raft cannot be built from it as it stands. I would rather subclass it than copy it. That way wobbleStep, startSink, releaseStep and waveStep stay shared, and with floating disabled the subclass can simply hand update to the base and behave exactly like a floating object.

The lean is what steers the raft, and for that I need its axis, not just the resulting quaternion and the distance r. leanTarget already computes that axis as the cross of the normalized hero direction with up. Recomputing it outside would duplicate the logic, so I will widen the signature to hand the axis back through an out parameter. The base update then passes a dummy. The raft smooths 2·r·axis into _lean, rotates that into a sideways push, removes its component along the spline tangent, and blends it into _drift together with the tangent. While aligning, it blends in a pull toward the spline point instead. In normal mode velocity is normalized; in slow mode it decays. Speed ramps up to a cap.

Binding comes at begin. The spline is the first eBezierSplineNode under the actor's parent, or failing that under the grandparent. A missing spline is a fatal level error, not something to limp past. I hold it through a weak link, and update bails out if the link dies. The raft also must not block the camera, so begin adds the no-camera flag to the actor's no-collide flags.

Restart behaviour is the part most likely to go wrong. The scene commits restart state, so the raft joins the current scene as a commitable on begin and leaves on end. commit copies the drifting state and the owner's local transform. restart runs the base restart and then puts the copies back; the rotation and speed are not restored. The initial transform copy comes from the actor's initial SRP. Any test fixture that builds actors by hand therefore has to set that SRP the way a level load would. The class also has to be registered with the other NPC types.

Obstacles come from a sphere query around the raft each tick, built on the stack, and skipped while aligning. Water meshes are ignored by their surface flag. Gadgets with a hero response count as hits at their own position. A hit turns velocity back toward the spline point, sets a spin, and raises "collision".

Walking the spline needs care. I advance the parameter by distance while the raft is ahead of the current point along the tangent, and fire "endOfSpline" past the end threshold. The comparisons are written negated so that a NaN ends the loop instead of spinning forever, and a step that fails to increase the parameter also stops the walk. Tests should pin down several things: a committed state surviving a restart, "disableFloat" making it act as the plain floating object, "stop" zeroing velocity and drift, "endOfSpline" firing at the end, and "isAtNavi" matching the knot tag crossed.